Four rough edges in the main window need fixing.

First, the window has a fixed size, yet its frame may still offer to maximise it. It should not.

Second, while the server's settings file downloads, the gauge in the status bar does not move, so the member sees no progress.

Third, keyboard and screen-reader users cannot reach or read the announcements box on the download page.

Fourth, the window prepares for login pages only at some later point. Providers that use login pages should have it ready from the start, and again after changing provider in the options. Credit billing never shows login pages and should stay light.

Today the constructor builds the toolbar, pages and status bar, then calls setFixedSize with the client size plus the menu bar's height. That sets the size but probably leaves the frame's maximise control enabled on some platforms, and pressing it on a fixed window is confusing. I will add a helper in the ui layer that keeps the frame fixed, and call it right after setFixedSize. A test can then check that no fixed window offers a maximise control.

For the settings fetch, the session already emits stateChanged and fileProgress. Nothing in the window listens for them during FetchingList, so bar1 stays idle. I will connect both in a small setup step. It has to run after CreatePages, because FSession is created there, and after CreateStatusBar, because bar1 lives there. On entering FetchingList, bar1 resets to 0, shows its text and becomes visible. Progress sets the percentage, bounded to 0–100, but only while the state is still FetchingList, so file transfers during a run do not drive it. If the server announces no size, the bar stays where it is, except that a received count of 0 resets it to 0. When the state moves on, I hide the gauges with EndRunGauges. This happens only when the state is not Running, bar2 is not visible and bar1 is. That way a run that follows the fetch keeps its own gauges, and a fetch that ends early does not leave bar1 standing. A test should connect and check that bar1 moves during the fetch and goes away afterwards.

The announcements box, htmlbox, currently accepts only mouse and link interaction. I will add keyboard selection to its text interaction flags so a caret can move through the lines, since screen readers read the line the caret is on. I will also give it StrongFocus and set the tab order so Tab reaches it before grid1. A test should walk the page with Tab alone, reach the box, then the list, and check that Enter still presses focused buttons.

For login pages, the browser frame can be asked to prepare its surface. I want that done early, but only for providers whose login has pages. The check reads gSettings.gProvider and requires a provider in range, between 0 and ProviderCount, that is not pvCredit. That range check matters because a stored value may be -1 or corrupt. I will call it at the end of FormCreate, once the catalogue selection is made, and again when the options dialog is accepted, after SaveAll. That way a change from credit billing to BIGLOBE takes effect without a restart.

One open question is whether going back to credit billing should undo an earlier preparation. I will not undo it. The test matrix should pin down four cases: credit only, BIGLOBE from the start, credit then BIGLOBE, and credit chosen again. It should also check that the first connect still keeps the window rather than recreating it.